The cfg_file fuzz seeds are mislabelled. Each seed starts with a byte that tells the fuzzer which section-reader variant to use and whether the file is named sim.cfg. Today that byte just cycles with the seed's position, so an aircraft.cfg can be fed as sim.cfg, and IVAO-library files never get the IVAO reader. The seeds also come only from the ordinary generated installation, so unusual keys, encodings, duplicates and IVAO files never seed the corpus. Seeds should describe their files truthfully and cover both ordinary and hostile installations.

At present lf_liveriesSeeds builds a p3dinstall installation with hostile set to false. It walks the root recursively, collects the text of every regular file whose filename is exactly "aircraft.cfg" or "sim.cfg" and is under 16384 bytes, and hands the strings back through an output vector. main then writes each one under seeds/cfg_file with a two-digit name. The first byte is i % 4, which the comment there reads as bit 0 for the IVAO variant and bit 1 for the name sim.cfg.

That byte has nothing to do with the file it precedes. It depends only on the order the directory iterator yields files, so the harness may parse an aircraft.cfg as sim.cfg, or an ordinary file with the IVAO reader. Meanwhile a real IVAO-library file gets the ordinary reader unless the index happens to line up. The name match is also case-sensitive, so a file spelled AIRCRAFT.CFG, which is the kind of thing a hostile installation might produce, would be skipped. And the hostile generator is never used for seeds at all, so the corpus never starts from the awkward inputs it was written to produce.

I'll move the collection and writing into one helper that, for each file, works out the bits from the file itself. gf_isIvaoLibraryFile on the path sets bit 0, and an uppercased name equal to SIM.CFG sets bit 1. The name is compared in uppercase through gf_toUpper, so spelling variants are caught. The helper writes straight to seeds/cfg_file, so the vector and the loop in main go away. I'd rather not keep the vector and pass flags alongside it, because the variant comes from the path and is best worked out where the path still exists. The size limit stays below 16384, as before.

I'll call the helper twice: once on the ordinary installation, and once on a second installation copied from the same options with its own root, one aircraft file and hostile set to true. Both write into the same folder, so their names must not collide. Each call gets a prefix, "ordinary" or "unusual", followed by a three-digit counter. That also keeps the names at one width past a hundred files, which the old two-digit names did not. The manifest used later for add-ons.cfg still comes from the ordinary installation, so that part is unchanged. Two new includes are needed: core/text.h for gf_toUpper and the folder-walk header, which probably declares gf_isIvaoLibraryFile.

A test should check, for every seed in cfg_file, that bit 1 of the first byte matches whether the source file was named sim.cfg in any case. Bit 0 should match whether it lies in the IVAO library, and the rest of the seed should be the file's bytes unchanged. It should also check that the unusual installation adds at least one seed and that no seed from one installation overwrites a seed from the other.